A file-system migration whose source path is long enough that its listing's slice name exceeds the 255 bytes a file name may take is never listed or copied. The same happens when a slice name, whether derived from the migration's id and prefix or sent by the master, leaves no room for the download's ".part" suffix. Separately, a listing that fails at once, for example because upload credentials are refused or the keys were encrypted for another agent, is retried too eagerly and floods both the master and the log. I want long names to just work, and failed listings retried after a pause that grows, each try logged once.

Today only the migration's folder name is capped. MigrationDirName escapes the task id, and if the result is longer than 255 bytes it cuts the name and appends a "%h" mark with an HMAC digest. Slice files get no such treatment. FileInMigrationDir joins the folder with the last element of whatever name it is given, unchanged. The listing's base name comes straight from GenFileSystemLocalListFileName, which strings together the provider, the migration id, the escaped source path and the bucket, so it has no length limit. With a root of a few hundred escaped bytes, "FILESYSTEM_fs1_FS_" plus the escaped "<root>/" plus "_dest-bucket" comes to 324 bytes, and the file system refuses the file. Names of 251 or 255 bytes from the master fail a step later, when the agent appends ".part" to the download.

The fix I have in mind is to turn the body of MigrationDirName into a general FitFileName that takes a limit and an HMAC key. Names within the limit stay exactly as they are. Longer ones are cut and given the same digest mark. The folder keeps its 255-byte limit and its existing key, so folder names do not change. Slice names get kSliceNameMax, which is kNameMax minus the partial suffix. The listing base gets that limit minus 11 more bytes, enough for "_" and up to ten digits of the slice number.

I considered hashing every name, but that would rename slices that fit today. It would also break the match between the agent's names and the ones the master sends back, because IsListingSliceName has to recognize "<base>_<n>" as its own. It therefore needs to compare against ListingBaseName rather than the raw generated name, and that comparison still needs a careful look.

There are a few edge cases. The cut must not split a "%XX" escape, which the existing check on keep-1 and keep-2 already handles. It also must not split a multi-byte UTF-8 character, so I back off over continuation bytes; a prefix of three-byte CJK letters should keep a multiple of three bytes. The digest is keyed on the whole name, so names that differ only past the cut still get distinct files. A base made over-long from one source path must not collide with one from a sibling path.

For the retry, a listing that fails straight away is probably retried in a tight loop today, so the master gets credential and listTask requests many times a second; I still need to confirm where that happens. I want a first try at once, then tries 1 s and 3 s later, with the pause growing after that, each logged once at WARNING as "file system list err:". This pause is separate from the record refresh, which happens once per 10-second pass pause.

In this test file I add ScriptMigrationOf so a migration can point at any root. One test builds a root whose listing name is 324 bytes. It checks that the single file is copied, that the slice name the master is notified of is at most 250 bytes, and that there are no reads from the temp bucket, meaning slices are read where they were written. A parameterized test runs two faults for 4 s: 500 answers to getUploadSTS, and a destination key encrypted with another key pair. It checks that getUploadSTS plus listTask requests total at most 6, and that the WARN line appears between 2 and 4 times. This needs <thread> and the QueryEscape header.